The profile tests pin down rules that other tests already own. The delete test checks which temporary-looking names count as a killed save's leftovers, but that naming rule belongs with the atomic file writes. When that rule changes, unrelated tests break in several places at once. I want each profile test to check only its own behaviour: deleting a profile removes its files and leftovers, and any other file keeps the directory. The selection dialog test has a real gap: it never tries a row past the end of the list. That case should be covered too.

Today the delete check in CreateListsAndMakesDirectoriesDeleteRemovesAndRewrites loops over three "other" files: notes.txt, tav.cfg.tmp-4242 and old.cfg.tmp-1-2. On each pass it rewrites every kProfileFiles entry and two leftovers, calls DeleteProfileFiles, and expects only that one other file to survive. The two near-miss names are there to pin the exact shape of a temporary-file name. That is a question of how temporary files are named, which is probably the atomic file test's job. I will check that it still covers those near-misses before I narrow this test. The same tidying is happening elsewhere: the colour dialog stops asserting colors.dat bytes, and the atomic test drops its owner-only case in favour of the settings file test.

So I want one pass here. It writes the profile files, the two leftovers (tav.cfg.tmp-4242-0 and trigs.ndx.tmp-7-12) and notes.txt, deletes, and expects exactly one entry left. After that, the existing tail still holds: remove notes.txt, add colors.dat.tmp-1-0, delete again, and the directory is gone. I will add a comment saying which names count as leftovers is the atomic file test's concern, so nobody adds near-misses back here. I considered keeping the loop with only notes.txt, but a loop of one is just noise.

In SelectSwitchesARunningProgram, the dialog lists four names: Alpha, beta, q and zed. The test already checks that row 2, the one-character "q", and row -1 both return nullopt from Select. Row 4 is one past the last index and is untested. An off-by-one in the bounds check could index past the list or pick a profile no one chose. I will fold all three rows into a loop that streams the row into the failure message, so a failure says which case broke.

The test should still show that leftovers go away with the profile, that a foreign file keeps the directory, and that an emptied directory is removed. It should also show that no out-of-range or invalid selection reaches Chosen, and that row 1 still selects "beta" afterwards.